Icons built from an icon font can be exposed to screen readers as their raw glyph character, which reads as gibberish or text. Icons should stay silent by default and be announced as an image only when a semantic label is given. This matters because assistive-technology users otherwise hear meaningless characters.

Today Icon::build returns a SizedBox with a Center around the glyph, optionally mirrored by a Transform for RTL when matchTextDirection is set. The glyph is probably a rich-text run of an icon-font codepoint, so the semantics tree likely picks it up as text. I'll wrap the box in a Semantics node with excludeDescendants true, so the glyph never reaches the tree whatever is inside. Its role is image only when semanticLabel is non-empty, and otherwise nullopt. The label is semanticLabel either way. I'm doing this in Icon itself and not at every call site because each icon has the problem.

Controls that already contain icons, such as the play button and the settings toggle rows, still need their own button or switch node that excludes descendants. They should not rely on the icon. A test should check three things: an unlabelled icon adds no text or image node, a labelled icon is one image node with that label, and a mirrored RTL icon behaves the same.